Loading the frame grabber's Camera Link serial library reports failure through a boolean plus a string out-parameter. The shared-library wrapper underneath keeps the loader's last error as state on the object. Other open paths in the project already return a result that carries its own failure. Loading the library should work the same way, so callers get one value that either succeeds or says why it failed, in the loader's words where it gave any.

Today CClSerialLibrary::Load calls m_module.Load and, on failure, copies m_module.LastError() into the caller's reason and returns false. If any of clSerialInit, clSerialRead, clSerialWrite or clSerialClose is missing, it builds "fileName: lacks" followed by each missing name and returns false. The callers, CComm::OpenLibrary and the transport test, each declare a reason string only to pass it in. Since platform::SharedLibrary::Load is becoming a CResultOf<void, std::string> and LastError is going away, I'll return the same type from here. The loader's error is forwarded through loaded.Error(). The "lacks" message becomes a local string returned as the error, and success returns {}.

The order must hold. A refused library must not touch the current state, so CloseRef and the assignment of the function pointers still happen only after all four symbols are found. The flush symbol stays optional. OpenLibrary then uses the result's error as the detail of kErrCannotOpen, and the comment that the open line stays open remains true. The header comment needs rewording because it mentions reason. The test should assert that loading the simulated library succeeds and print the error if it does not. A case for a library missing an entry point would pin down the exact message text.